The command-line tool can print the section table as CSV or as aligned text only by reading it straight out of the in-memory grid. That is a problem now that the command line should also print other rows: the heights where the flow or the velocity reaches a requested value, the full section, and the true maxima. These rows never live in the grid, yet they should come out in the same CSV or aligned layout, under the grid's header and with the same number formatting. The aim is one set of output formats whatever the source of the rows.

Right now `grigliaCsv` and `grigliaTabella` each walk `GrigliaInMemoria` by `Rows()` and `Cols()` and call `griglia.testo(riga, colonna)` inside the loops that quote fields or pad columns. The formatting and the data source are tangled together. So anything that isn't a grid, such as the answer rows I want to build in the CLI from `analisi::Risposte`, can't use either format. I could fill a temporary grid with those rows and pass it through the existing functions, but that means sizing and loading a grid just to print text. It's simpler to split the work in two steps. First, `righeGriglia` extracts the cell texts into a plain row-of-strings structure, `RigheTesti`. Second, `testoCsv` and `testoAllineato` format any such structure. The CLI can then start from the grid's header, which it gets from `IntestazioneGriglia()` (I expect that returns `RigheTesti`), append its own rows, and choose the format.

Once the input is just rows of strings, the rows can have different lengths, and the CSV side handles that naturally. For the aligned side I compute the widths over all rows, growing `larghezze` as I go, so a short row only pads the columns it actually has. The first column stays left-aligned, the rest are right-aligned with two spaces between, and trailing spaces are still trimmed. The loops now use `std::size_t` indices, so most casts are no longer needed.

For existing callers, anything that used `grigliaCsv(g)` now needs `testoCsv(righeGriglia(g))`, and the same goes for the table. The header has to declare the new names, and those call sites probably need a look. Tests should check that a grid goes through extraction and both formatters and comes out byte-identical to before: CRLF line endings, quoting, and padding. They should also cover ragged rows, where a short row gets no stray separators and the widths are still taken over all rows.